A few lines in the grid action tests are longer than the project's formatting column limit, and the same holds in several other source and test files. They are formatted differently from the surrounding code. I want these files to match the project's formatter output, so that running the formatter produces no changes and reviews are not cluttered with whitespace-only noise.

This test file has two overlong lines. One is the range-for header in the ReuseGrid/StopGrid no-grid test, which builds a braced list of two RefPtr<Action> values. The other is the std::swap call inside the expected-permutation loop of the shuffle test. Both run past the column limit. I am applying the formatter's wrapping and leaving the logic alone. The range-for breaks after the colon and puts the initializer list on its own continuation line. The swap breaks after its first argument, and the second argument is aligned under the first argument. No tokens change, so test behaviour stays exactly the same.

The same reformatting covers the transitions, tile effects and other test files that go with this one. In those files, some wrapped expressions get joined back together and overlong one-line function bodies get expanded into blocks. I should not hand-tune any of this against the formatter's choices, or the next run will just undo it. No new test is needed. The check is that the tests still compile and pass, and that running the formatter on these files afterwards changes nothing.